Recording to an AVI file does not work. Calling Record with a valid file name starts the preview, then closes it again right away and reports a conversion error, so no clip is ever written. Users need Record to write the live processed stream into an AVI file for the requested duration. Stopping the preview or closing the camera must end a recording cleanly.

Today COrvane::Record in this file checks the file name and device, takes controlMutex_, and clears the callback window and app buffer. It may open the preview window. Then it calls StartPreview followed at once by Close, and fails with ORVANE_ERR_CONVERSION, because this build has no AVI writer. SaveImage has the same kind of placeholder. I'm moving the real Record into a separate file about image files and AVI output. There it opens an AviWriter on the first processed frame's size and hands the frames to a recording thread that runs RecordingLoop. So Record goes out of this file, leaving only the section header.

The new piece this file needs is shutdown. A recording thread keeps using avi_, aviFrame_ and the frame lock while recording_ is set. StopPreview and Close must therefore call StopRecording after the acquisition thread has been joined. That ends the loop, finishes the file and joins recordingThread_ before the camera is treated as idle. I put the call after the join, so no new frames arrive while the writer is being finalised. In StopPreview the call also comes before the RequireDevice check, so the writer is still shut down when the device is already gone. A test should start a recording and wait for the RIFF size to match the file length. It should then stop the preview and check the header's frame counts, width and height, and the idx1 chunk at the end.